Today `vmr history at DATE` writes only the records it answers from. There is no way to get back the list's text byte for byte as it was imported. I want `history at --text`, written to stdout or, with `-o OUT`, to a file that is written whole or not at all. Without this, a past nodelist cannot be recovered from the store.

The option enum already gives every switch one bit. Output sits at 0x10, and its comment says only apply writes to the file OUT. Net is the highest bit at 0x400000. I'll add a Text switch at the next free bit, 0x800000, and widen Output's comment so it also covers `history at --text`. The command table can then carry a second "history at" entry that requires Text and allows Output, Db and Network. Plain `history at` keeps Json, Db and Network, so --json with --text, or -o without --text, is rejected as a usage error. That seems cleaner than one entry that checks in the handler which options go together.

Several other things have to change with it. The option table needs "--text" as a Switch. Usage and help text need the new line, and the date parsing and the stderr naming of the list should be shared with runAt. runAtText writes through an atomic file. It probably fails for lists imported before the store kept texts. Tests should pin both usage errors and the help text. The written bytes should equal what was imported.